The still export dialog gives no say in how marked regions are hidden, and it has no "Hide position and time" option. Stills taken from a stretch are always hidden one fixed way, and they keep the time and position. The video export dialog does let the user pick Blur or Pixelate, but the pick is forgotten once that dialog closes. I want the stills dialog to offer both choices as well. Blur or Pixelate should be remembered in the viewer's settings, so every export looks the same, even after the window is restarted. Without this, a redacted set of stills can still reveal when and where it was taken.

Right now `CDlgSaveJpeg::buildLayout` offers folder, cameras, From, seconds, rate and Print Images. `save()` has two paths. With `choice.mode == 0` it writes the current pictures through `saveCurrentImages`. Otherwise it builds a request with `redactTracks` and `timeCorrection` and hands it to `convertStillStretch` on the worker. The request carries no style and no hide flag. In `CDlgSaveAVI`, the Blur/Pixelate combo and the hide checkbox are built inline, and the style is read straight from the combo index. Nothing saves the style.

I won't copy the AVI widgets into the stills dialog. I'll move them into the shared export-dialog helpers instead: a style box that opens at `settings.redactStyle` and calls `settings.setRedactStyle` on every change, plus `redactStyleOf` and a hide-checkbox maker. Both dialogs then build the same controls and share one stored style. In the stills dialog the style box is disabled when `subject_.redactTracks.tracks` is empty, because there is nothing to hide. The request then gets `redactStyle` and `hidePositionAndTime`. The request type and `convertStillStretch` will need those fields and must honour them. That still needs a look: the stills should be named by number, and their comments should leave out the time.

Edge case: the current-image path probably can't leave position and time out. So if mode is 0, the subject has drive data and the box is ticked, I'll warn and refuse, and point the user to Selected Images. While I'm in the AVI dialog, its proposed name should follow the checkbox: the timeless base name when hiding, the dated one otherwise. A name the user typed must be kept. The test should check three things. First, the style chosen in one dialog is still chosen after a window restart over the same settings folder. Second, ticking and unticking the hide box changes the proposed AVI name and then restores it. Third, the stills have no time in their names.